A run of keldan writes a plot-data file, but nothing in the program turns it into charts. Users have to chart the pressure, p-y curves and results themselves. I want keldan to make one self-contained HTML page of a run's charts. It should work in two ways. The first is a `keldan plot PLOT` command, with `-o/--output` to choose the page. The second is a `--html` option on `keldan run` that writes NAME.html beside the outputs.

Today the plot-file reader skips the pressure rows and the curve points. It keeps only their counts, so no chart can be built from it. The reader has to keep those rows and curves. The main program then needs a `plot` subcommand that takes the required plot file and an optional output path, and it dispatches to `plotCommand` with the parsed options. I add the `plot_command.h` include and a `--html` flag on `run` that sets `options.Html`. The page default is the plot file's path with an .html extension, through `defaultPagePath`. Sharing that helper between the subcommand and the run path keeps the two in agreement.

For `run --html`, a page is written when the engine completed or stopped on a generator line. That second case still has finished problems worth charting. After a fatal error the plot file is not trusted, so no page is written. If writing the page fails, I still print the results. The command then returns `kHostFailure` instead of 0, so it never reports success without the page it was asked for. With `--quiet`, the "charts written" note is not printed.

Tests should cover these points:
- `plot` without a file is a usage error.
- `-o` overrides the default path.
- A run with `--html` leaves NAME.html beside the outputs.
- A failed write changes the exit code.
- The reader now returns the pressure and curve values.